Opening a camera raw image, either as a new document or onto a new layer, makes its halved reduced copies when the camera-raw layer is created. For a large image that can stall the GUI thread. The copies should instead be made on the open's work thread, together with the decode. The window then stays responsive, and the layer uses copies that are already built.

When a decoded image has no pixels, the Project constructor hands the bitmap to initFromBitmap. For an FIT_RGB16 bitmap, initFromBitmap calls g_cameraRawLayerFactory(this, bitmap). That factory only has the bitmap to work with, so the layer builds its reduced copies itself, probably on whatever thread constructs the project. The decode path now produces the copies ahead of time in DecodedImage::reducedCopies, on the decode's thread, so they need to reach the layer.

I'll move image.reducedCopies into a local RawReducedCopies before takeBitmap() and pass a pointer to it through initFromBitmap into the factory, whose signature gains a RawReducedCopies* parameter. The copies are moved out before takeBitmap(), in the same order the onto-layer open uses. The parameter defaults to nullptr, so other callers of initFromBitmap, probably the QImage or file paths, keep the layer building its own copies. This is also what happens when the copies were not made for the bitmap's size, because the layer checks and rebuilds. Passing a pointer rather than an rvalue fits the function-pointer factory, and CameraRawLayer::createForBitmap must match the new signature. A test should check that a raw image opened through DecodedImage ends up with a layer whose hasReducedCopies() is true and whose copies are the ones made on the decode thread, and that when the sizes don't match the layer falls back to building its own.